A long pipeline run can't be saved partway and continued later. Nothing today lets a caller keep the state of a run at some cycle and go on from it, with different observers or views. This matters for revisiting a long run without replaying it from cycle zero.

Today Core can only be built fresh from a MachineState and inputs, so there is no way to continue from a point partway through. A plain copy constructor will not work. LifeAccounts holds a reference to the Datapath it reports through, so a copied Core would have accounts that still report through the old core's datapath. The copy also needs a different observer, so that the views of the continued run hear its events and the original's do not. I add Core(const Core&, RunObserver*). It copies datapath_, pipeline_, pc_, the cycle counters, the stall and the outcome. It builds accounts_ from the other core's accounts, rebound to the new datapath_. Then it sets the observer and calls askInterests again, because what the new observer wants may differ.

LifeAccounts has to change its reference to a pointer. Its copy constructor goes private and is reachable only through a constructor that rebinds to a given datapath. I delete copy assignment on Core, because it can't rebind safely. The copy keeps reading the energy figures of the original's inputs, which must outlive it. Run gets a matching constructor with no console. A test should copy the core mid-run along with a copied recorder whose window is moved late. It should then run the copy to its end and check that the record, registers and memory match the uninterrupted run.